The values of finished points sit at fixed pixel offsets from their marks: 7 pixels left and 8 above, measured for an 8-point font, with re-determined lines always 9 pixels apart and the foveal value 7 pixels up and left of the centre. So a number is not centred on its point, probably does not cleanly replace the point's mark, and cannot grow with the picture. The number should stand where its mark stood, on the disc's grey, just like the foveal value. A re-determined point's second value goes below the first. A picture resized later must look exactly like one drawn at that size, with marks and numbers scaled.

Right now ProjecaoGeometria decides where a value goes. PosicaoDoValor subtracts (kTamanhoFonte / 2 + 3, kTamanhoFonte) from the point's screen position. With kTamanhoFonte at 8, that places the text's top left 7 pixels left of the point and 8 above it. PosicaoDoValorFoveal uses the picture's centre minus 7 on each axis, and kEntrelinha fixes the gap between a re-determined point's two lines at 9. Every one of these numbers is a guess at an 8-point font's glyph box at one picture size. Two things follow. A number never really centres on its point. And once the picture is drawn at another size, the offsets no longer match the text that ImagemProjecao draws.

The cause is that geometry is computed apart from the font that does the drawing. I am not going to tune the constants. I will drop them, and PosicaoDoValor, PosicaoDoValorFoveal and kEntrelinha with them, and place the text inside ImagemProjecao using QFontMetrics of its own font. The font size should follow the picture size, so numbers and marks scale together. Centring on the point means the value's rectangle is the text's bounding box centred on the point. The foveal case becomes the same rule applied to the picture's centre, so the two paths stop drifting apart. kFolgaCentro and kAlturaMarcaMancha stay, since they concern ticks and the blind spot, not values.

A value must replace the mark, not sit beside it. So the part of the picture that MostrarValor returns should be filled with the disc's grey, and the number drawn on top. The test pins this down by comparing the pixels of a peripheral value's area with a foveal value's area, for the same number and size. The foveal value never had a mark under it, so equal images prove the mark is gone. The sizes must match exactly, and the centres must be within one pixel of the point, because odd text widths round. A point still waiting must keep its dark mark. Checking a pixel two to the right of point 0 covers that.

For a re-determined point, the first value stays on the point and the second goes below it. The first line still straddles the point, so the area's top is above it. The area's bottom must reach at least one font line below the point. I will express that through QFontMetrics(imagem.Fonte()).height(), not a pixel count. The foveal test keeps its throw for index 1 in foveal mode, but now checks the centre within one pixel instead of a fixed top left.

Resizing is the other half. Redimensionar has to redraw from the stored values, not stretch a bitmap. The strongest check is that a 400-pixel picture with a value, resized to 800, is image-equal to one prepared at 800 with the same state and value. Beyond that, the texts must survive the resize, point 1 must land at (520, 520), and both the value's area and a mark's area must grow. That last part is what forces the font and mark size to scale rather than stay fixed.

Other code probably still calls PosicaoDoValor, PosicaoDoValorFoveal or kEntrelinha, such as the drawing code and any widget that positions overlays. Each of those needs a look and a switch to the areas that ImagemProjecao reports. The geometry test also loses its PosicaoDoValor expectation, and its NaTela checks stay.